Reading the binary record format is slower than it should be on large meshes. Every vertex and every face corner goes through a separate cursor call that decodes one little-endian number at a time. On the usual little-endian host those bytes already have the layout the builder wants. Loading should be faster in that common case. The results must stay exactly the same: the same vertex positions, the same faces, the same refusals of out-of-range corners, and the same error text and byte offsets for a non-finite vertex. Big-endian hosts must keep producing identical results.

Right now ReadRecord resizes builder.m_Position and then loops over the vertices. For each vertex it records in.Offset(), calls F32LE three times, and checks Finite on that vertex. If the check fails it reports the offset it recorded. The faces work the same way: I32LE three times per face, then AddFace. The earlier check already confirms that the counts fit the bytes left, so none of these reads can fail. The cost is only per-call overhead.

On a little-endian host I can take the whole vertex block in one in.Items(nbVertex, kItemSize) call and memcpy it into the position array. I have to skip the memcpy when nbVertex is zero, because data() may be null then. The host order comes from __BYTE_ORDER__ at compile time, which means there is no runtime check. On a big-endian host I still loop with F32LE, now over 3*nbVertex floats. The finiteness check moves into a second pass over the array. Its offset can no longer come from a per-vertex Offset() read, so I compute it as vertexStart + kItemSize * i. That gives the same position as before, because each vertex is exactly 12 bytes. For faces I take one Items block and step through it 12 bytes at a time. On a little-endian host I memcpy three int32 values per face. On a big-endian host I wrap each 12-byte slice in a small CByteCursor and call I32LE on it. Both paths leave the main cursor at the end of the faces, exactly as the old loop did.

I am keeping the per-face AddFace call, because it must still refuse bad corners in the report and count polygons. AddFace itself is probably getting a triangle fast path elsewhere. A test should read files containing a non-finite vertex, an out-of-range corner, and zero faces or vertices. It should check that the error offsets and text are unchanged, and ideally it should run both byte-order paths.